Under AddressSanitizer, the crash-handler tests fail. A test child that is meant to die of SIGSEGV, SIGABRT or a similar signal never reaches the program's own handlers. The sanitizer catches the signal, reports it and exits with a status, so no crash report is written. The tests should pass under ASan too.

Today the crash child and the helper crash test start their processes with the inherited environment, or with the private bus environment. Under ASan the runtime installs its own handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It takes those signals before the program's handler does. The child then ends with a normal exit status, and the expected crash report and signal death never happen. I will add a test-support helper, declared next to `waitUntil`, that takes a QProcessEnvironment and returns it with handle_segv, handle_sigbus, handle_sigill, handle_sigfpe and handle_abort set to 0 in ASAN_OPTIONS. This leaves the signals to the program. Builds without ASan ignore the variable, so nothing needs a build check.

I have to keep any options that already exist. If `env` holds its own ASAN_OPTIONS, I use that as the base. If it only holds additions, as `_bus.environment()` probably does, I fall back to our own ASAN_OPTIONS. I split on ':' and skip empty parts. Both `runChild` and the helper crash test then wrap their environments with it. The existing crash tests run under ASan are the test: the child must die of its signal and leave the report.